The main window's desktop code builds the information fields and the defaults panel with bare counts, 6 and 13. The form model already knows these counts. If a field or default box is added or removed, the desktop loops and arrays would quietly fall out of step with the form. That could leave controls unbuilt or read past an array.

The desktop layer should take these counts from the form's own definitions. It should also use the focus header from its current home under the form code, so the build stays correct.

In BuildControls the information labels sit in a fixed array of size 6. The text boxes are made in a loop over 0..6, and the defaults panel loops over 0..13 to make lblDefault and txtDefault. The form constructor already sizes txtInfo placement with kInfoFieldCount. Its default labels table uses kDefaultBoxCount. So the desktop literals duplicate numbers the form owns. I'll switch the label array and both loops to kInfoFieldCount and kDefaultBoxCount.

The six label pointers stay listed by hand, since each names a distinct member. With the array sized by kInfoFieldCount, a mismatch in the initializer list is caught when there are too many entries. Too few would zero-fill, leaving a null pointer that the loop would then dereference to pass to AddLabel. That case still needs care if the count ever grows.

The focus header is now included from form/Focus.h instead of app/Focus.h. Other files, such as the spreadsheet tests, move to the same path, so this include has to follow. The FocusTarget{Kind::TxtInfo, i} and Kind::TxtDefault uses stay as they are.

This change should not alter behaviour. The existing desktop tests should still pass: tab order starting at the info fields, and every default box built with its handler. A useful check is that the widgets built match txtInfo and txtDefault one for one.